The random-frame fuzzer presses keys only without modifiers, and it picks undo and redo no more often than any other key. Ctrl+Z and Ctrl+Y, and Shift-modified keys, are almost never exercised. Random runs should press Ctrl and Shift combinations often, undo and redo most of all, so that history bugs surface.

Right now case 12 in RandomFrames::next makes a KeyPressed event whose code is byte() modulo sf::Keyboard::Escape. Only the code field is set, so control and shift are probably left false. Z and Y come up about as often as any other key below Escape, and never with Ctrl held. Undo and redo therefore get almost no coverage from fuzzing, and those are where edits, palette replacement and the unkept state interact. I read two bytes, one for the key and one for the modifiers. An odd key byte chooses Z when key % 4 is 1 and Y otherwise, which sends about half of all presses to undo or redo. An even byte picks only the even key codes below Escape, since Escape's code is even. Control is set when (modifiers & 3) != 0, which is about three times in four. Shift is set on bit 4.

I fill the whole key struct, with alt and system false, in the same order that AppDriver::key uses. Escape stays excluded, so a run cannot quit. The case needs braces now because it declares locals. Tests should check that Ctrl+Z and Ctrl+Y, alone and with Shift, behave in a deterministic way through AppDriver::key. The fuzzer should then run long sequences without crashes or broken invariants.